After a consist with a long file name or description is loaded, typing over that header box still accepts the loaded text's length rather than the normal typing limit. The limit is also defined twice, so the two copies can drift apart. Typed text should always be cut to one shared limit.

Right now frmMain keeps its own kHeaderTypingLimit of 40 and uses it in buildControls for the first two Text2 boxes. The other class keeps kHeaderMaxLength, which is taken from ConsistHeader::kTypingLimit. So the same rule lives in two places. In setHeaderText, a text longer than the limit raises the box's max length to the text's size so it is shown whole. When `typed` holds, the code then calls fitTypingLimit with the larger of the limit and the text size. That means the box keeps the loaded text's length as its limit, so a user typing over a long name can go past the limit. The comment promises that typing brings the box back to its own length, which does not happen.

I will make ConsistHeader::kTypingLimit the only source, remove both class copies, and pass that plain limit to fitTypingLimit. Taking the max would just bring the bug back. The test helper that used frmMain::kHeaderTypingLimit needs to use the ConsistHeader constant instead. It should pin down two things: backspacing into a long loaded text, and select-all then typing over it. Both should save the typed text cut to the limit. Any other users of kHeaderMaxLength probably still need a look.